Several JSON outputs (statistics, simulation, advice and review) each round their decimal figures with their own private copy of the same helper. Nothing keeps them in step. If the precision ever changes in one place, the outputs will quietly disagree. The JSON output should round figures the same way everywhere, from one shared rule. What the files contain today should not change.

Today the statistics FormatJson rounds mean, bonus_rate, mean_luck and mean_loss through a file-local Rounded that multiplies by 1e4, rounds and divides back. The simulation, advice and review code each define their own Rounded with the same body, and the simulation one takes an optional scale. All of them carry four decimals because the strategy table holds floats, so any further digits are noise. That reason lives in one comment in one copy, yet four copies depend on it. I want a single function in the strategy Wording module, which already provides Describe for these outputs, named JsonFigure and documented with that reason. Each local Rounded goes away and every call site uses the shared function, including in this file. Here that means including strategy/Wording.h and dropping the local helper. Dropping it probably leaves this file with no direct use of std::round, so the cmath include may be unneeded now; that still needs a look.

The simulation copy's scale parameter is never passed at the call sites I am replacing, so a fixed four-decimal function loses nothing. The output bytes must stay identical. A test should check that a known statistics record produces the same compact JSON as before, including values like 0.12345 rounding to 0.1235 (half away from zero) and negative luck rounding symmetrically. It should also check that the integer fields games and best are untouched.